The fields of GridState are named in a prefixed CamelCase style, such as GridNextRow, GridSelRow and GridSortOn. This does not match the snake_case member naming used elsewhere in the C++ code. The fields should be renamed to plain snake_case names so the grid model reads consistently. Behaviour must not change.

GridState is a small struct owned by GridModel. It holds the next row to fill, the last "#" number, the text-line count used by GridAutoScroll, the record-found flag, the last selected cell and the sort toggle. Every field carries a redundant "Grid" prefix and CamelCase, which reads like a method name at call sites such as state_.GridNextRow. I am dropping the prefix and switching to snake_case: next_row, row_number, line_count, record_found, selected_row, selected_col and sort_on. Sel becomes selected because a bare sel_row is cryptic. This is a pure rename, so defaults and the comments on each field stay the same.

Every use has to follow the rename. That covers the GridModel implementation (BreakOutCall, AppendEmptyRow, GridAddNotFoundRow, SetRecordFound, SelectCell, ClearGrid, SetSortOn, ClickSort, GridAutoScroll), the header comments that name the fields, and the tests that read State(). Any view code that reads State() probably needs a look too. No new test is needed. The existing expectations, such as row_number being 5 after RenumberRows and selected_row staying 1 after ClearGrid, should still hold unchanged.